Several binding modules hand-roll the same loop that builds a Python list from a C++ vector of doubles, ints, strings, bools or objects, each with its own error handling. The mmap `get_row` method duplicates it again. I want one shared way to build these lists, so the behaviour stays consistent and future fixes land in one place.

Right now `m_get_row` in the mmap bindings gets the row through `mmap_get_row`. It allocates a list with `PyList_New` wrapped in `py::new_ref`, then fills it with `PyFloat_FromDouble`, and returns `PyError::pending()` if a float allocation fails. The array, lazy and mask bindings each carry a near-identical private helper (`float_list`, `dims_list`, `shape_list`, `bool_list`). One of those versions, the `bool_list` copy, doesn't even wrap the list in a `Ref` until the end. I'm putting the builders into the `py` namespace, with `new_float_list`, `new_int_list`, `new_str_list`, `new_bool_list` and a generic `new_list` that takes a per-element callback. Each call site then becomes a single line.

For this file, `mmap_get_row` returns a `std::vector<double>`, and I'm assuming it converts to the span parameter that `new_float_list` takes, as the array `get_row` call suggests. Any `Result` from it returns directly. A test should pin down that `get_row` still gives a list of Python floats with the right length and values, including an empty row if one is possible, and that an out-of-range index still raises through the error from `mmap_get_row`.